If a FIFO sits where database.ini should be, the program hangs: once at start-up when the profile file is read, and again at the end when a setting is written. Such a file should read as empty without waiting, and must never be replaced.

Right now `ReadWholeFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG` through `fstat`. On a FIFO that `open` waits for a writer, so the regular-file check never gets a chance to run. The `ProfileFile` constructor and `Write` both go through this path, which explains both hangs. Doing a `stat` before the open would leave a gap between the check and the open. I would rather open without blocking, for example with `O_NONBLOCK`, and keep the `fstat` check on the descriptor itself.

The new definition check probably also reads database.ini, so I'm moving the reader into a shared `ReadRegularFile` that returns a result carrying an `Outcome`, and `ProfileFile` switches over to it. A FIFO must come back as `Failed`, not `Missing`, so that `Write` refuses to replace it. The test makes a FIFO with `mkfifo` and checks three things: `Text()` is empty, `Write` returns false, and the path is still a FIFO. If this regresses, the test simply hangs.